Long probe type names and firmware versions do not fit the main window. The text after "Probe type: " runs past its group, the firmware field is too narrow for a version such as "V2.13.0145", and a group caption can run over its frame. Our fit checks never notice, because they use short names like "KALMET-TAG" and "V2.13". The window should show what the probe reports in full: a long type name continues on a second line inside its group, and the firmware text gets the room its group offers. The tests should use realistic lengths so any clipping shows up.

Today the fit test fills the state with "KALMET-TAG" for type 1 or "KALMET-HART" for type 4, and firmware "V2.13", then `TooLong` checks each visible text against `TextRoom`. For a label, `TextRoom` takes the smaller of the contents width and the distance to the group's right edge less 2. That is a single-line view. The layout test also assumes single lines. It expects every label's height to equal the larger of the design height and the size hint, and every edit to have exactly its designed size. Short sample texts pass all of this while real type replies do not.

In the form, `LabelUnsupportedOrUnknownType` is made word-wrapping. `FitCaption` sizes a wrapping label to its group's width less 8 less its x, and to the height its lines need. `Edit_VersionNumber` is widened to the group width less 6 less its x. Group captions pass through `ShownCaption`, which elides the title to the group width less 16. I wrap the type name instead of eliding it, because the name is the information the user came for. Captions are only decoration, so an ellipsis is fine there. Widening the edit is the simplest fix, since the field sits alone at the end of its group.

Each test then has to follow the matching rule. In the layout test, a wrapping label can only be required to be at least the designed height. Its height now depends on its text, so an equality with the size hint would be wrong. The edit check splits width from height. Height stays the designed one. Width is the designed one except for `Edit_VersionNumber`, which I pin at 99, the room its group gives on this form. A fixed number is blunt, but it catches both a missing resize and a wrong margin.

For the fit test, a wrapped label cannot be checked as one string. I lay its text out with a QTextLayout in the label's font, with word wrap, at the label's width. Any line whose natural width exceeds that width is reported with the excess. This also covers one unbreakable word wider than the label, which wrapping cannot save. A separate check reports the label if its y plus `heightForWidth` at its width goes past the parent's height. That overflow has no pixel count, so I record it with 0 under a ": lines" suffix. `TextRoom` returns the plain width for such labels so nothing else treats them as single-line.

Two smaller corrections belong here. The group check should measure `ShownCaption(*group)` rather than the raw title, because that is what gets painted. This needs the helper declared where the test can reach it, which I still have to confirm. For combo boxes, the style draws the text one pixel inside the edit field on each side. So the real room is the `SC_ComboBoxEditField` width minus 2, and without that a text within two pixels would pass while clipped.

The sample data should be as long as a type reply can carry. I append "-2000-EXTENDED-RS485-HART-X" to the type's name, using "KALMET-LS" for type 1, and set firmware to "V2.13.0145". This runs in both coarse and fine resolution for every type. The test should then pin three things: the type label wraps into lines that each fit, those lines stay inside the group, and no edit, combo or caption clips.